The message box code passes answers and styles around as bare ints. AnswerYes, AnswerNo, StyleYesNo, StyleQuestion and the rest are loose integer constants. Because of that, any int can be stored as an answer or as a style, and nothing stops an answer and a style from being mixed up or added together wrongly. I want box answers and box styles to be distinct, type-checked kinds that the compiler enforces. Their numeric values should stay as they are: OK 1, Yes 6, No 7, YesNo 4, Critical 16, Question 32. Callers, the test fixture and the tests should all keep behaving the same way.

Today showMessageBox and plainQuestion return int. The timed box's answer() maps the clicked button to AnswerYes or AnswerNo, and tick() picks the auto-click button by comparing m_req.autoClickButton with AnswerYes. In the constructor, the icon is chosen with a bitwise test, req.style & StyleQuestion. MsgBoxRequest holds style and autoClickButton as plain ints and defaults the style to StyleYesNo + StyleQuestion. Writing the flags with + only works because the bits don't overlap, and nothing ties autoClickButton to a real answer.

My plan is a scoped enum BoxAnswer with Ok, Yes and No, keeping the old numbers so anything that relies on "the number of the button that closed it" still matches. For the style I'll use an enum class BoxStyle wrapped in QFlags as BoxStyles, declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Then combinations are written with | and tested with testFlag(BoxStyle::Question), and the header needs QFlags included. I'm choosing QFlags over a plain enum class with hand-written operators because it is the idiomatic Qt way and gives testFlag for free. A plain enum would still convert to int silently, which loses the point of the change.

In this file I'll change the return types of showMessageBox and plainQuestion, answer(), and the auto-click comparison in tick(). plainQuestion still maps QMessageBox::Yes to Yes and everything else to No. Every caller has to move over as well: StageWindow's confirmFinishStage and backClicked, ProgramFixture::answerNextBox and answerBox, and the message box tests. Any other place that compares these answers to ints probably needs a look too. QCOMPARE on the enum should still work, since scoped enums compare fine. The tests should confirm that a timed box auto-answers with the configured BoxAnswer, that a user's early answer is kept, and that the default request still shows the question icon.